The shift should always stay inside the custom range in custom knob mode, whichever control sets it. That covers Hz typed into the readout, a drag on the glass, the knob, and narrowing the range afterwards. Today the editor clamps in a couple of places of its own, and the other paths do not clearly go through it. Separately, the note combo boxes turn notes into item ids with a hardcoded "+13" in several places, tests included. Showing and reading a note should go through the box itself. A box that shows no note ("..." during detection) should say so.

Right now the editor clamps the shift in two places, syncKnobMode and clampKnobToCustomRange. Each copies the same block: it reads getKnobHz, compares it with customMinHz and customMaxHz, and writes a jlimit'd value through setShiftHz. The knob, the glass readout's onHzChange and its typed onTextEntered all write the shift on their own. Whether they stay inside the range depends on where each one routes. I want one rule: setShiftHz itself puts the value inside the custom range, and the editor's two sites just rewrite the current value when it is out of range. They must not rewrite it unconditionally. A write of an unchanged shift would reach the host as an edit, so the check stays and the jlimit moves to the model. Whether the model's clamp fully covers this is something I still need to confirm.

For the note boxes, the editor and the tests scatter setSelectedId(clampNote(x) + 13) and getSelectedId() - 13. I'd give the combo box its own note API: a way to fill the list, read the selected note as an optional, and set a note clamped to the list. The id mapping then lives in one place and stays at least 1, since id 0 means nothing selected. The test helper noteOf switches to the box type and returns a sentinel when no note is shown. The system-key test sets 57 through the new setter.

The new editor test should pin each gesture in custom mode with the range set to -30 and 40. Typing 300 must land on 40, and dragging to -500 must land on -30. Both 12.5 on the glass and 35 on the knob must be taken as they are. Then lowering the max to 20 must pull a shift of 35 in to 20. The box's own test should cover round-tripping notes, clamping beyond either end, and the empty case when the box shows other text.